The fake service in our tests decodes query values and paths as UTF-8, but the real service reads them as Latin-1 bytes. A client that sends UTF-8 matches accented accounts or file names here but would fail against the real one. The fake should read them the same way the real service does.

Today textFromBytes runs the percent-decoded bytes through a UTF-8 QStringDecoder. It falls back to Latin-1 only when decoding fails. So "CAFF%C3%A8" becomes "CAFFè" and matches the account, which hides a client that encodes in UTF-8. The real service treats each byte as one Latin-1 character, so those two bytes become two other characters. I make textFromBytes just return QString::fromLatin1(bytes) and drop the QStringDecoder include. I don't keep the UTF-8 attempt, because any try-UTF-8-first rule still accepts valid UTF-8 and defeats the point.

Callers probably use textFromBytes for both query values and static file paths. That should be checked, so that "praxo/caff%E8.txt" finds a file written as "caffè.txt". The tests should pin four cases. A login with %E8 finds the accented account, and %C3%A8 gives NO USER FOUND. The Latin-1 static file name resolves. The update_user_data value is sent as %E8. The client side has to encode in Latin-1 to match.